The Windows folder listing code repeats the same setup in two places. Both `FolderListingOs::readFiles` and `FolderListingOs::readOwnSubfolders` build the native "*" query for a folder and then start a `FindFirstFileExW` enumeration with identical flags. If someone tunes those flags or the query in one place, the other can quietly fall out of step. The two entry points should share a single way of starting a listing, with no change to what either one returns or how it handles a folder that cannot be read.

Today `readFiles` and `readOwnSubfolders` each build a query string by turning the folder's absolute path joined with "*" into native separators. Each then calls `FindFirstFileExW` with the same arguments: FindExInfoBasic, FindExSearchNameMatch, no search filter, and FIND_FIRST_EX_LARGE_FETCH. What they do with a failed handle differs. `readFiles` checks `GetLastError` and treats ERROR_FILE_NOT_FOUND as success, because an empty drive root has no "." entry. `readOwnSubfolders` returns an empty list.

I want a small file-local helper in an anonymous namespace that takes the folder and a `WIN32_FIND_DATAW` reference and returns the handle. I could move the invalid-handle check inside it too, but the two callers react to failure differently. So the helper only starts the enumeration and leaves error handling to each caller. `readFiles` still calls `GetLastError` right after the helper returns, and nothing runs in between that could reset the error code, so the ERROR_FILE_NOT_FOUND check keeps working. The query string is a local inside the helper, but `FindFirstFileExW` only needs it during that call, so it going out of scope afterward is fine.

Behaviour should not change. Existing tests for both functions should still pass: a normal folder, a missing folder, and an empty drive root reported as ok with no entries if that case is covered. `readSubfolders` sits between these two functions, and I still need to check whether it starts a listing of its own that should use the helper too.